Two test files each carry their own private copy of a small helper that lists the captions of the frame's document windows, oldest first. The copies are identical and sit in anonymous namespaces, so any change to how captions are gathered has to be made twice. A third test would copy it again. The wanted outcome is a single shared way to ask the shared test fixture for the current window captions, usable from every test that builds a frame, with the assertions' behaviour unchanged.

Right now the file-command tests and the frame tests each define a free function `captions` in an anonymous namespace. It takes a `const tk::app::MDIForm1&`, walks `frame.documents()`, and collects each form's `windowTitle()`. Every call site has the same shape: `captions(*f.frame)`, where `f` is a `FrameFixture`. The helper is really about the fixture's frame, and both copies are byte-for-byte the same. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I am moving it onto `FrameFixture` as a const member `captions()` that iterates `frame->documents()` in the same way. A shared free function in the fixture header would also work. But every caller already holds a fixture and dereferences its `frame` only to feed the helper, so a member reads better at the call sites (`f.captions()`). It also sits next to `newDocument()` and `settle()`, and `newDocument()` already wraps the frame. I am adding a short comment saying the order is oldest first, since the assertions depend on that order. The order comes from whatever `documents()` returns, and the two removed copies relied on it in the same way.

The other changes are mechanical. I delete both anonymous-namespace copies. I then replace each `captions(*f.frame)` with `f.captions()`: in `openWithNoDocumentThenCancel`, `saveAllOverSeveralWindows` and `saveAllEndsAtACancel`, and in `documentsAreNumberedForTheRun` in the frame tests. The comparisons themselves stay identical. No new test is needed. The existing QCOMPARE checks on document numbering and on Save All captions pin down that the member returns exactly what the free function did, and they should pass as they do now. I should grep for any other test file that still defines its own `captions`.